The scene-graph tests define their own millisecond fake clock. It duplicates the clock the framework tests use: it installs a hand-moved time source and resets the task clock before and after each test. Two copies can drift apart. The scene-graph tests should use the one shared test clock while still starting the scene-graph module before the clock takes over.

In the scene-graph test header, sgtest::FakeClock currently does three things in its constructor, in this order. It calls sg::InitScenegraphModule, installs a lambda returning `now` through platform::SetMillisecsSource, and calls kestrum::framework::InitTaskManagerUnit. Its destructor resets the task manager unit and clears the millisecond source. The framework tests are moving to a shared testsupport::FakeClock in support/fakeclock.h, which probably does the same install and reset work. Keeping a private copy here means two implementations of the same setup.

I want sgtest::FakeClock to derive from testsupport::FakeClock. The catch is ordering, because the scene-graph module has to be initialised before the clock is installed. Base classes construct in declaration order, so I put a small ScenegraphStarted base first and privately inherit it. A member would not work, since members construct after all bases. Keeping the name sgtest::FakeClock and the `start` parameter means the scene-graph tests themselves need no edits. `now` comes from the public base, so `clock.now = ...` should still work, but I still need to check that testsupport::FakeClock exposes `now` as a public field and stays non-copyable. The includes for taskmanager.h and platform/clock.h are dropped here, so any other use of them in this header needs a check. A scene-graph test that reads TaskTime right after construction would pin down that the start value and init order still hold.